When a loaded buffer is not a valid .OTP image, the File check now appends a reason after "It is not a .OTP file!". That message should stay the plain fixed sentence it always was. The detail is still useful, but at the point where it matters: when the user tries to program such a buffer, the refusal should say exactly what is missing or short.

Right now FileInfoClick builds its refusal from the fixed sentence plus a reason. One reason is "No OPTION record (65h) at 838h." and the other is "The OPTION record lacks 1 of its bytes." The dialog beside it, "You had to load .OTP file,and then sellect BIN format.", is unchanged. The File check is informational, so its message text should not depend on how the buffer is broken. The person who needs the specific cause is the one pressing Write on a buffer that cannot be programmed. So I want FileInfoClick to report only "It is not a .OTP file!". The write path should run the same OTP layout check and, on failure, set OpAbort to 1, put the reason alone into Msg, and show the "Unsuitable file format!!!" dialog. I prefer sharing one check that yields the reason over keeping two copies of the bounds logic in the two handlers.

The tests should cover both failure shapes. With a wrong marker byte at 2048 + 56, File gives the bare sentence. With LoadedLastIndex one short of the end, File gives the bare sentence too, and Write aborts with "The OPTION record lacks 1 of its bytes." and that single dialog. chip->entries should still be 4 after the refused write, which pins down that nothing reaches the chip. The exact-length buffer must still verify as "OK".